The catalogue generator keeps its own description of a compressor's operating envelope and its own rule for how high the condensing temperature may go at a given evaporating temperature and superheat. The rating library that reads the catalogue has its own version of both. Because there are two copies, the generator can decide a point is inside the envelope while the rating disagrees, and nothing would catch it. The generator should describe envelopes, and judge whether a point is inside one, exactly as the rating does. Its tests should keep checking that the curves follow the discharge limit.

Today the generator's `Envelope` holds the F and H curves as arrays of `Breakpoint` pairs, each with an `e` and a `c`. `shH` and `rgtH` are optionals. The struct has a `tcLimit(te, superheat)` member that interpolates both curves through a free `curveAt` helper and then blends between them by superheat. `computes` builds on `tcLimit` with `shTol` and `tcTol`. This is a second copy of logic the rating library already has for the records it reads. Any drift in breakpoint lookup, extrapolation past the ends, or the superheat blend would make the generator fit grids to one envelope while users are rated against another.

So I will drop the generator's own interpolation and use the rating's envelope type and its limit function, `kpx::tcLimits`, everywhere. The curves become parallel arrays of evaporating and condensing values (`fe`/`fc`, `he`/`hc`). `shH` and `rgtH` become plain doubles that use `kpx::NoValue` as the empty value. I could instead keep `Breakpoint` and convert at the boundary. That keeps two shapes alive, though, and the conversion itself could drift. `computes` becomes a free function over the envelope. It calls the shared function with the superheat in both superheat slots of the conditions and reads `atSh2MinusTol` and `atSh2`, in the same tolerance pattern as before.

The main edge case is how the H superheat is chosen. The old code picked `shH` if it was present and fell back to `rgtH - te` otherwise. With sentinels, both fields could end up holding a value. So `makeEnvelope` writes `rgtH` only when no `shH` is given, and `NoValue` otherwise. That way exactly one of them is meaningful, as the reader will expect. I need to confirm how the shared function handles the case where both are `NoValue`. Other code that fills or reads envelopes has to follow the new layout. That includes the column slots in the rating record, which now come from a shared schema; `fitGrid`'s inside test; and the code that writes catalogue text.

In this test file, the `curveAt` interpolation test has to go, because the function no longer exists. That coverage probably belongs in the rating library's own tests now, and that still needs a look. `CurvesFollowTheDischargeLimit` keeps its substance, but its helper takes te, tc and suction as separate values and loops over the parallel arrays by index. The H superheat is derived against `NoValue`. The typical-point check asks the shared limit function for `atSh2` at a superheat of 10.

The test should still pin down several things. Every curve point at or below the discharge limit must hold unless its condensing temperature is at or below `tcLow`. Half a kelvin more must exceed the limit unless the point is capped by `tcHig` or by the pressure-ratio rule. The H superheat must stay above `shF`. The K line must run at the lowest pressure ratio. The typical Te/Tc must sit inside the envelope's min/max limits and under the condensing limit that the rating itself computes, so the generator and the rating agree.